The screenshot program for the docs misses several pages and does not give the same pictures everywhere. It has no capture of the duplicates page with whole-picture fit, none of the results page after a run, and none of the open-file dialog. Qt's own words (dialog labels, standard buttons) come out in English beside a Russian window. The sample pictures sit in a randomly named temp folder, so the paths on screen change between machines. I also want an optional `--sizes` argument that captures the duplicates page at a few other window sizes so I can check its layout.

Today the program forces the offscreen platform, sets a Russian default locale and saves a series of window grabs into the folder given as the first argument, or "docs" if none is given. For the real run it creates a QTemporaryDir under the temp path with an "XXXXXX" pattern and writes two sample JPEGs into a "Фото" subfolder. It grabs the duplicates page while the pair waits, clicks Skip, and waits until the run is no longer active. Nothing is saved after that point. The sample rows for the list page are built by filling SubItems[0] and SubItems[1] with preformatted size and dimension strings.

That last part has to change no matter what. ImageEntry now holds the raw Size, Width and Height, and MakeImageEntry no longer takes a decimal separator. Formatting with SizeText and DimensionsText probably happens where the entry is shown. So AddSampleRows just stores r.bytes, r.w and r.h. The number_format include may no longer be needed here, and I will check that.

The random folder name is the reason the pictures differ. The duplicates page shows full paths, so every run on every machine gives a different image. I am replacing QTemporaryDir with a plain QDir at a fixed name under the temp path. I call removeRecursively first so leftovers from an earlier or aborted run do not get in the way. I call it again before returning. An early failure return can leave the folder behind, but the next run clears it. I am keeping the system temp path rather than writing into the output directory, so the docs folder only ever holds PNGs.

For Qt's own words, I call velmora::ui::InstallQtTranslations on the application right after constructing it, the same way the program itself presumably does. The new form test already checks that Cancel and the file-name label come out in Russian when the translation files are installed.

The new captures are as follows:
- Fit mode: I toggle TogglePictureFit, save "duplicates-fit", then toggle again so the remaining captures keep full size.
- Other sizes: with --sizes, I resize the form to 684×400, 684×450 and 1400×900, name each file from its width and height, and then resize back to 684×505 before clicking Skip. I am assuming that is the size the other grabs rely on, and I will confirm it against where the form is first sized.
- Results page: after the run ends I save "run-end" so the new results text appears in the docs.
- Open dialog: I build it through MakeOpenDialog on the form, so it matches what users see. I force DontUseNativeDialog so the offscreen platform renders Qt's widget, point it at the photos folder, give it a fixed size, show it, process events and grab it. The grab goes straight to a file and I print the path, because Save only knows how to grab the form.

For argument handling, --sizes is read only as the second argument, so the directory has to be given first. That is fine for a developer tool, and the comment at the top of main spells it out.

There is no unit test for the screenshot program itself. Its check is the exit code, which is nonzero if any save fails. The behaviours it shows are pinned elsewhere:
- Fit mode surviving a swap and toggling with F.
- The results text after a finished run and after Esc.
- Russian labels in QFileDialog and QMessageBox.
Running the program twice in a row should give identical PNGs, and that is the thing to confirm by hand.